The tool has two ways to drive COMMAND, the local pseudo-terminal and the UART in a virtual machine. Each keeps its own copy of the timeout and grace constants, the deadline arithmetic and the run messages. The messages should read the same on either line, and the deadline and timeout handling should live in one place rather than two.

Right now the local runner defines kTimedOut = 124, kGraceMs = 2000 and its own Deadline struct built on steady_clock. It also spells out the "ended before it read every key (N of M typed)" message inline. The UART runner has its own kTimedOut and kGraceMs and tracks time with a lambda over a start time plus a std::function msLeft. The copies can drift apart, and so can the wording users see. I'll move kTimedOut and kGraceMs into the options header, switch both runners to a shared vpad::Deadline (its forever field stands in for set), and put the run messages in the options file as sayTimedOut, sayEndedEarly and sayKilling. Each takes the Options so it can name opt.command[0], and sayTimedOut also quotes opt.timeoutText.

sayKilling names the signal with sigabbrev_np, which is a glibc function. I need to include cstring for it, and I should check that "SIG" plus the abbreviation reads right. The UART runner still needs to call these helpers where it now builds its own text. That needs a look, as does its BREAK send: there, "K" now counts bytes.size() for a BREAK. A test should pin down that both lines print the same timed-out, ended-early and killing text and exit with 124 on timeout.